The code calls devices that stop answering (their recvData fails) "lost", but such a device is only silent and may answer again. The naming should say that across the view, news and pose code and their tests. The "lost" event the page listens for must keep its name so existing pages still work.

Today the header declares viewLostEvent, which writes the devices whose recvData fails as a JSON array in an event named "lost". ViewNews carries lost, lostEvent, noneLost, lostVersion and lostSeen, and LatestPoses offers lostSince. "Lost" suggests a device that is gone, yet deviceAnswering can flip a device back to answering, and the tests show it leaving the list again. So I rename the concept to "silent" everywhere in the code: viewSilentEvent, silentSince, silentVersion, silentSeen, noneSilent. The header comment states that the event keeps its published name. I keep the wire name "lost" and don't rename it too, because the page subscribes by that name and a rename would break it.

Behaviour must not move. A new stream still hears the list only when some device is silent. The expected strings in the tests stay exactly "event: lost\ndata: [...]\n\n", including the empty list and quote escaping. Only the call names in those tests change. The local variable named lost in the LatestPoses test can stay as it is. Any other callers of lostSince probably need a look.